The verdict cannot settle puzzles whose cages span most or all of a row while the rest of the grid is left open. When such a puzzle has no solution, the solver wanders through an enormous open search before it finds the contradiction, so it never gives an answer in practice. It should quickly report zero solutions for these, and still report that solvable ones have several solutions, because the verdict is what tells us whether a puzzle is valid.

Juzgar probably counts solutions with a capped search, returning 2 once it knows the puzzle is not unique. It reasons about cages only through their own cells, so a cage is checked properly only once it is almost filled. With the other rows free, proving that nothing fits means searching the whole open grid. A nine-cell cage summing to 44, or a seven-cell cage summing to 27 when the smallest seven distinct digits already reach 28, gives a clear contradiction, but backtracking cannot reach it through all that freedom. Raising a node limit or timing out is no fix, because it would give a wrong count, not a correct zero.

My plan is to have the verdict make the deductions a human would. A cage's candidates are limited to digits that appear in some valid combination for its size and sum, which the Combinaciones tables probably already cover. A cage that fills an entire row must total 45. When a cage takes all but part of a row, the cells left over must add up to 45 minus the cage's sum. In the case where eight cells of row 0 sum to 36, cell 8 has to be 9. That 9 then has to fit the other cage holding cells 8 and 17, which is impossible with a sum of 3 but fine with a sum of 12.

The test lists each cage as its cells, filling segmento with the cage index and suma with its total, and checks every pair of cases: an impossible one giving 0 and a possible twin giving 2. The twins matter because they keep the new pruning from ruling out real solutions.